Several end-to-end test fixtures built on the Xvfb test base each carry their own copy of the same helpers. One sends keys and waits for a settled screenshot; another checks that the program exited cleanly with the expected output. The copies should live in one shared place so fixtures stop drifting apart.

Today the deriraredeve and webtemper fixtures each define an after_keys helper: send_keys, then settled_screenshot. They also each define expect_clean_exit. The storm fixture and the process_end fixture inline the same four checks: wait_for_exit within a timeout, exit status 0 via WIFEXITED/WEXITSTATUS with stderr in the failure message, stdout equal to an expected string, and empty stderr. One real difference between the copies is the expected stdout. Deriraredeve expects "", webtemper expects WEBTEMPER_SUMMARY, storm passes its out argument, and process_end uses GetParam().out. The timeout also differs, and callers pass QUIT_WAIT, END_WAIT or literals.

So I am moving both helpers into xvfb_test as protected members. expect_clean_exit takes seconds and an out string that defaults to "", so deriraredeve's calls stay unchanged. The other fixtures call it with their expected text, and the local copies go away. ASSERT_TRUE inside a void helper only returns from the helper, and the behaviour in each caller stays the same. After the move, each existing suite should still pass.